WindowBusy has a counted method that locks or frees the window at once, and it has the same name, lockInput, as the Window callback that flips the window's own switch. Readers confuse the two. The direct, counted lock should get a name that says it locks outside a scope. Its comments should explain how the two relate.

Today WindowBusy::lockInput(bool) locks the window right away. It is counted together with the Hold scopes, so only the last lock to end frees the window, and a free without a lock does nothing. The Window struct also has a std::function called lockInput, which is the raw switch that takes or refuses input. Because the two share a name, a caller such as ChangeVersionWidget, frmCustomMsgBox::Form_Unload or the WindowDisabled guard reads as if it flipped the switch directly. It actually goes through the count. I rename the member to lockDirectly rather than renaming the callback. The callback is the raw piece the rig wires up. The member is the one callers use, and "directly" sets it apart from a hold. The behaviour does not change.

I also update the callback's comment to say that the lock drives it from its count and that callers should lock through a hold or lockDirectly. I then rename every call site, including TestShellInput::onlyTheLastLockFreesTheWindow. That test still checks that the window stays disabled until the last of a hold and a direct lock ends, in both orders.